The FHIR bundle writes every numeric value as a JSON floating-point number. A result the lab prints as "12", or a reference bound printed as "5", comes out as 12.0 or 5.0 in valueQuantity and in the referenceRange low/high. The bundle should carry a number the way the result text prints it. Values printed without a decimal point should be whole JSON numbers, and values printed with decimals should stay as they are. Receiving systems then see the same precision the report shows.

Right now Quantity takes a double and puts it straight into the JSON. That means nlohmann serializes every value as a float, and whole counts pick up a spurious ".0". This happens in three places: the observation's valueQuantity and the low and high bounds in RangeOf. Each of these already has the printed text next to the number: v.text for the value, range.low_text and range.high_text for the bounds. The printed form is the right source for deciding integer versus decimal. I don't want to guess from the double itself. A printed "12.0" should stay a decimal even though its value happens to be whole.

So I'll add a small helper, Number(value, printed). If the printed text has no '.', it returns an int64. Otherwise it returns the double. Quantity then takes a ready-made Json value instead of a double. I'll guard the cast to the range ±9e15. That keeps it comfortably inside int64 and inside the range where doubles are exact, so an oversized value never hits an undefined conversion. Anything outside that range just stays a double. A value with no dot but a fractional part would be truncated by the cast. That probably can't happen if the text is what produced the value, but it's worth keeping in mind. This needs a new include of <cstdint> for std::int64_t.

In the FHIR writer test, the existing check on the numeric value (EXPECT_DOUBLE_EQ) must still hold. On top of that, the test should assert that is_number_integer() matches whether v.text lacks a '.', so both branches are pinned down across the cases. A similar check on the range bounds would be good to consider too.